The editor window's text box is moving off QPlainTextEdit onto our own text box. That box keeps the stored bytes and counts caret and selection in bytes, so a CR LF line end counts as two. The test fixture still reads and sets text through Qt calls, and the tests give positions as on the screen. Tests need a way to read and set the caret and selection in screen positions, so they stay readable and correct after the switch.

Today the fixture's text() and set_text() call toPlainText and setPlainText on form->Editer. The tests move caret and selection with QTextCursor, where a line end is one position. The new text box offers plain_text, set_plain_text, bytes, caret, selection_start, selection_end, set_caret, set_selection and selected_text, with caret and selection in byte offsets into the stored text. I could rewrite every expected position in bytes, but that ties each test to the line end style and is hard to read. Instead I'll convert in the fixture. screen_position takes the byte prefix, runs it through ui::to_qt_lines as a string_view, and takes the length. Going the other way has no direct inverse, so byte_offset does a binary search for the last offset whose prefix is no longer than the asked position on screen. That way it never lands inside a CR LF or a multibyte character. The midpoint rounds up so the loop always narrows. Each step converts a prefix, which is slow on long text but fine at test sizes.

Around that I add caret_position, selection_start/end, set_caret, select and selected. The QPlainTextEdit include goes, and string_view comes in. Tests like selecting 5 to 8 inside "keep abc tail" should give the same result as before. The main thing to check is a position right after a line end: it should map past both CR and LF.